Flood fill currently works only on the single global board, so it cannot be run on any other grid, such as a scratch copy or a test fixture. The fill should act on whichever board the caller passes in. Benchmarks and tests should keep working against the new call form.

Right now flood_fill takes just a column, a row and a tile, and it recolours the 4-connected region of the global board. That ties the algorithm to one piece of shared state. Any caller that wants to fill another grid would have to copy it into the global first and back out afterwards. I want the board to be an explicit first argument, so that callers hand over the grid and the fill stays a plain function of its inputs. I could keep a zero-argument-board overload that forwards to the global. But then two call forms would live side by side, and the hidden dependency would stay in place. So I am updating every caller instead.

The change to the signature means every call site has to pass board. In this benchmark file that covers both the whole-board toggle and the snake case. In the editor tests it covers the ring, the same-tile, the region-equality and the snake tests. The behaviour these tests already pin down should stay unchanged. That means no diagonal leak, no change when the fill tile equals the start tile, exact 4-connected recolouring, and a full-length snake completing. Other callers elsewhere in the project still need a look.